There is no way to get the show out as a video file with its music. Users want to record a video they can share: an .mp4, .mkv or .webm at a chosen frame rate, size and time range. Today this means screen-capturing the window in real time, which drops frames and ties the result to a window mode.

Right now main() parses the options, handles help and --describe, resolves the data folder, and then goes to the contact sheet, render_show_times, run_benchmark or run_show. The tools that skip the show, except the contact sheet, already follow one pattern: a ProgramTool value, their own fields in Options, and a branch in main(). A video export fits that pattern better than a mode inside run_show, because it has to render every frame offline at a fixed rate, not in real time. So I add TOOL_EXPORT and send it to run_export in a new devtools/export.h. I place that branch after resolve_data_folder(), since it reads the music and the data. I also extend the comment to say that videos, like pictures, are written where the program was started.

The parsing changes along with it. The export needs --fps, --from and --to, and these must be refused unless --export is given. The offline tools should accept any even size from 384x288 up to 4096x4096, because video encoders want even dimensions. The tests should check the defaults: 60 fps, a start of 0, a negative end meaning the end of the music, and 640x480. They should also refuse a zero, non-integer or above-240 fps, a negative --from, a --to at or before --from, odd or oversized sizes, and --fps used with --render.